When velmora-cli rejects its arguments, it prints only the usage line and never says what was wrong: a bad number, an unknown option, a missing --port or a missing value. `--help` for a command gives the one-line synopsis but does not explain the options.

Other failures are unclear or misplaced too:
- `dump` on a folder gives a misleading message.
- `normalize` sends the writer's own diagnostic to standard output.
- `normalize` quietly drops values the file format cannot keep.
- `read-tables` with an output path it cannot write only fails after talking to the meter.

Each failure should name its cause, on standard error, before any work is done.

Today the runners only check the argument count, and RunDump returns kExitUsage when there is not exactly one argument. ParseLinkArgs loops over the arguments and returns nullopt on anything it does not expect. In both cases the caller prints the usage line and nothing else, so a user who typed `--step-wait-ms abc` or forgot `--port` has to guess the problem. I want every rejection to put one line on the error stream first, such as "velmora-cli: missing FILE", "unknown option '--frobnicate'", "option --port needs a value" or "bad number for --step-wait-ms: 'abc'". The usage line still follows, and standard output stays empty.

Teaching each runner its own messages would spread the same wording across files. Instead I'm moving option handling into one shared parser in cli/Arguments.h. It takes a table of options, a list for the positional files and a maximum file count, and reports errors itself. RequireOption covers options that must be present. ParseLinkArgs becomes a thin table of `--port`, `--output`/`-o` and `--yes` over that parser. RunDump and RunNormalize use it with no options and then name what is missing: FILE, or "IN and OUT", or OUT. The batch command's number options probably go through the same path, which is where the "bad number" wording comes from.

For `--help`, each command with options or operands gets a second help text with one tab-separated line per option or operand. The port line is shared by every command that takes --port. The printer has to lay these out in aligned columns. The test pins one exact line for `batch`, "  --step-wait-ms MS" padded to the description column.

The version string currently has a fallback to "unknown" in the main file, while the test hardcodes 0.1.0. I'm dropping the fallback and making the test compare against VELMORA_VERSION, so the build probably needs to define that macro for both the program and the tests.

I'm also addressing the read and write failures:
- **Read errors in `dump`.** ReadTables guesses the cause with access() after the read fails. That check passes for a readable folder, so a folder gets reported as "no header line". I'd rather have ReadSatTpFile report its own reason through an out-parameter, such as "cannot be read: <strerror>", "is a folder" or "is not a sattp.csv table: no header line". ReadTables then prints the path followed by that reason.
- **The writer's diagnostic in `normalize`.** The writer's "fopen file error" diagnostic currently lands on stdout. WriteSatTpFile should take a stream, and the CLI passes stderr.
- **Values the format cannot keep.** The window already asks about these on Save. I'll reuse DescribeSaveLosses and SaveLossNotice so the CLI prints the same notice, for example for a longitude of 400.0E. The notice is a warning only: it must not appear for the clean sample file, and normalize still exits 0.
- **Unwritable output in `read-tables`.** Before opening the port, I'll check that the output's folder exists and is writable. If not, I fail with "cannot write PATH: <strerror>" and exit with kExitFailed. That way a missing folder never costs a meter session.

The tests should pin down the following:
- The exact error text for `dump` with no argument, including the usage line after it.
- A table of wrong argument lists where each error starts with its reason.
- Empty stdout throughout.
- `read-tables` against /dev/null with an output in a missing folder, expecting the precise error and exit status.
- The folder message for `dump`.
- The new read-error wording.
- The writer diagnostic captured from stderr while stdout stays empty.
- The loss notice text, and its absence for the sample file.